The game-flow command objects reach the engine through a global singleton lookup instead of being handed what they depend on. They should receive the engine explicitly at construction, like the game logic, so their dependencies are visible and they can be built without a global engine.

Right now GameFlow takes only a Logic& and keeps it as logic_. Anything it needs from the engine probably comes through Engine::Get(), the same global lookup the command entity and the game start use today. That hides the dependency and ties the object to a process-wide instance. The command entity is moving to hold an Engine& and a Logic& it is made for, and the sibling objects (RoundRules, MenuFlow, Tally) are getting the same two-reference constructor. GameFlow should match so the logic can hand its own engine to all of them in one consistent way.

I keep references, not pointers. A GameFlow is never made without an engine, and that removes the null checks that the Engine::Get() paths carried. Swapping the single-argument explicit constructor for a two-argument one means the Logic code that builds GameFlow has to pass the engine. The .cpp calls to Engine::Get() also need to go through engine_, which still needs a look. A test should build a GameFlow against a given engine and confirm that commands such as Busted act on that engine, not on a global one.